The object browser's Japanese text calls a PDF revision "リビジョン" (the katakana loanword). It should say "改訂" everywhere instead, in the place sentence and in the trailer line. That makes the wording consistent, and the tests should expect the new term.

Right now PlaceSentence builds "リビジョン N で書き込まれ、…" when Place.Revision is greater than 0. When the revision is unknown it falls back to "書き込んだリビジョンは不明で、". TObjectView::Show builds the trailer line, "trailer: リビジョン N の最新のトレーラです。", from FSource.NewestRevision(). The wording is inline string literals, so the change is a plain text swap. I want every occurrence to move together, including the unknown-revision branch and the example comment above PlaceSentence, so that no mix of the two terms is left. Other user-facing strings in the project may still use the katakana word, and I still need to search for them.

The browser test checks the exact place text for object 1 after going to trailer/Root. Its expectation has to become "オブジェクト 1: 改訂 1 で書き込まれ、ファイルのオフセット 100 にあります。". The other assertions compare the value text exactly or use startsWith/contains on text that has no revision term, so they probably need no edits. A check on the unknown-revision wording and the trailer line would also be worth adding.